CD catalogues written by another dBASE program can hold tracks whose disc label is empty. When such a catalogue is imported under an owner's name and printed from the external CD reports, those tracks are not handled as disc 1. A title whose tracks have no label should count as one disc. A title that mixes unlabelled tracks with CD1 and CD2 should count two discs, with the unlabelled tracks listed under "Skladby na CD1". The same should hold for our own CD list and for song searches, so that imported collections print and count correctly.

The external CD report for an imported owner builds each title's entry from cd01.dbf and, when the track option is ticked, lists the tracks from cd02.dbf grouped by the `oznaceni` label. The "(CDs: n)" count in the heading also comes from the labels, and the progress gauge steps through the tracks while the counts are worked out. Our own writer always fills the label. A foreign writer may leave it empty, and the report probably treats an empty string as a distinct disc or drops it. Either way, 00001 would not read "CDs: 1", and 00002 would not read "CDs: 2" with Ráno and Poledne together under CD1.

The fix is to read an empty disc label as CD1 wherever labels are counted or grouped. The imported files belong to someone else's catalogue, so rewriting them on import is not an option. The tests accompanying this one for the CD list, the external song search and the own-song search all expect the same rule. So I would rather put the rule in the one place the track rows are read, if the code has such a place, than patch each report's grouping separately. Whether the external report goes through that shared reader still needs a look. If it has its own loop over cd02, that loop needs the same treatment.

Two edge cases matter. The first is a title whose tracks are all unlabelled: it must count one disc, not zero, and print a CD1 heading. The second is a title that mixes empty labels with CD1: the empty and CD1 rows must merge into one disc, giving two discs for 00002 rather than three. Within the merged disc the tracks keep their order, so Ráno (1.) comes before Poledne (2.), and Večer stays alone under CD2. Track lengths still format as before: 65 seconds prints as 01m 05s and 600 as 10m 00s.

The test seeds Olga's EXTERNI/CD-Olga directory with both tables and opens the CD prints with her selected. It first checks the plain listing, where only the counts show the discs. Then it ticks option 4 and compares the whole pane, including heading, closing hyphen rows and footer, with the grouped track lists. Comparing full output, rather than searching for one substring, catches a stray empty-label heading or a wrong count.

The test also pins the gauge: maximum and position must both be 5, which shows that all five tracks, labelled or not, were walked while counting. Finally, `user.shown` must stay empty, so no warning is raised for the unlabelled rows.